Several test files define file-level helpers under the same plain names: an idle-call counter, a status reader, a host number and an ISO size. Built on their own, each file is fine. When these test sources are built together, the names clash, or one quietly shadows another. I want every one of these helpers to have a name unique to its file, so the tests can be combined freely. Every test must keep checking exactly what it checks now.

In this ASPI request test file, the counter `idle_calls` is a plain non-static global int. The hooks `slow_idle` and `stop_asked` increment it, and `PendingRequestsRunTheIdleHookOutsideTheirTimeLimit` reads it. The worker manager tests define another global `idle_calls` with the same external linkage, used by `count_idle`. Once both files end up in one binary, that is a duplicate definition. Other files have similar clashes: `status_of` in the SPTI tests, the constexpr `host` in the device job tests, and `iso_bytes` in the image info tests, which also matches a local in `CapacityCancelLeavesTheImageAlone`. The constexpr ones have internal linkage, so they probably only collide if sources share a translation unit, as in a combined or unity-style build.

One fix the code suggests is to wrap each file's helpers in an anonymous namespace or mark them static. That settles the link clash, but it does nothing when files are concatenated into one unit. Giving each name a file prefix works in both cases and keeps the tests readable, so I rename to `aspi_idle_calls`, `worker_idle_calls`, `spti_status_of`, `jobs_host`, and `info_iso_blocks` with `info_iso_bytes`. I also rename the local to `iso_length`. The hook function names stay as they are; they still need a look for clashes, but they seem distinct enough.

Every use has to follow its rename. That means the resets to zero, the increments in both hooks, and the final checks. Nothing in behaviour may move. The ASPI test must still expect at least 3 hook calls with the 60 ms sleeping hook and 100 ms limits, and exactly 1 call when the hook asks to stop. The worker test must still expect at least 3 calls. The proof is that the suites build together and pass unchanged.